The main menu note "中断前の局の成績（和了・放銃・役など）は記録していません" is checked only once, after a whole scripted case has run, against one flag for the case. That does not show that the note appears after the right match. A resumed match that left out hands, was suspended again and then resumed should still say so. A match played on from the menu afterwards in the same run should not. The test should check the note after every match and cover playing on within one run. The rule for telling whether a stored copy matches the current statistics also needs pinning.

Today the `ResumedMatch` fixture plays every step with `play_match(seed)`, which opens a fresh run from the title. After all steps it makes one `EXPECT_EQ(menu_draws(kLeftOutNote), !c.copy_built_on_file)`. That single comparison only describes the last match. It cannot tell whether an earlier match drew the note when it should not have. It also cannot tell whether the note belongs to the match that just ended or was left over from an earlier one. On the shell side, `book_standings` copies `g_hands_left_out` into `g_partly_booked` and then clears it, so `g_hands_left_out` no longer follows the left-out state once that match is booked. The other changes keep `g_hands_left_out` alive: booking no longer clears it, and the suspended-match file carries it in the word after the round wind. That makes the per-match behaviour worth testing step by step.

I track the expected state in the fixture with a new member `left_out_`, updated after each step is played. A match that was not resumed resets it to false. A resumed match sets it when the earlier match had already left hands out, or when the stored copy was not built on the statistics the resume finds (`!stored_counts_`). The order matters: `left_out_` must be computed before the suspend branch overwrites `stored_counts_`. That way it reflects what the resume actually found, not what the next suspension stores. After the standings click returns to the menu, I expect `menu_draws(kLeftOutNote)` to equal `left_out_`, with the seed in the message as the step number. This check has to come before the early return for an unreadable save.dat, because the note is drawn even when the save is refused. `menu_draws` and `kLeftOutNote` therefore have to move above the fixture. The final check that a title click clears the note stays in the test body.

To cover playing on within one run, `Step` gains a `same_run` flag. `ScriptedUser` gains `play_on()`, which continues from the title or the menu without reopening the window. `play_match` now sets its options and then delegates to `play_on()`. `play_on()` clicks the title only when the scene is the title, so it works from the menu too. The case "MatchBookedWhileTheStoredOneWasUnreadable" gets a final `{Act::Book, nullptr, true}` step. That new match starts from a menu click and is not resumed, so it must not show the note. This pins the risk created by no longer clearing `g_hands_left_out` at booking: a stale flag must not leak into the next match's menu. The run() comment loses "in a run of its own", because that no longer always holds.

I considered keeping the per-case `copy_built_on_file` comparison and only adding the trailing step. That would still miss a wrong note after a middle step. Deriving the expectation from the same booking rules the fixture already models for `expected_` keeps one source of truth.

The left-out decision rests on comparing a stored copy with the statistics found at resume. Only figures booked when a match ends may tell the two apart. Per-hand figures move while a suspended match plays, so a copy built on the file will legitimately differ there. I add a table-driven test of `same_finished_matches` that changes one field of `kBuiltInStats` at a time. Changes that must count as different statistics are matches played, score sum, fourth places, a recent match's score and wins, and the highest and lowest final scores. Changes that must not count are hands played, highest win, deal-ins and a pattern's wins. Each row is checked in both argument orders, so the comparison is pinned as symmetric.